Some translations put soft hyphens (U+00AD) into long words so that they can break on screen. Those same strings are handed unchanged to screen readers as accessible names, descriptions and values, and some readers spell the hyphen out. Screen readers should get the text without soft hyphens, everywhere.

Right now the header only forward-declares QString. Most widgets hand their title, label or note straight to setAccessibleName, setAccessibleDescription or setAccessibilityValue, so any soft hyphen a translator added reaches the screen reader. Stripping the hyphens in the translation files would lose the on-screen line breaks, and the displayed text has to keep them. So the fix belongs at the point where text becomes accessible. I'm adding one free function in the orbel namespace that takes a QString by value and removes QChar 0x00AD. The header then needs the full QString include in place of the forward declaration.

setAccessibilityValue will clean its input before comparing and storing it. The custom accessible's text() will clean names and descriptions. For the other widgets I still need to go through each call site: switches, footer buttons, choice menus, rows, notices and the readout's caption and value. Plain TextLabels set no accessible name, so they fall back to QLabel's text. They need their own accessible factory that strips the hyphens and leaves hidden, heading and element labels to their existing handling. A test should check that a name containing U+00AD comes out without it, and that the on-screen text still keeps it.